The status bar's channel-share figure and the next-report preview go stale when the station or link settings change. For example, changing the ports leaves the old share shown until something else triggers a recompute. The figure should update as soon as ports, path or link type change, so the operator sees the real cost.

In setupPreviews, the debounced m_previewDue timer restarts only when an ObjectPanel emits nextReportChanged. The channel-share panel is recomputed from that same preview, and it depends on the frame plan. That plan is shaped by the station's ports and path and by the link type, and all of these live in LinkControl. LinkControl's setters, setLinkSettings and setStation, replace those settings silently, so nothing restarts the timer after an edit. I'll have both setters emit a new settingsChanged signal and connect it to m_previewDue's start, like the panel signals are connected. Routing it through the timer keeps several edits in a row down to one recompute.

The emit goes in the two setters and not in each dialog. They are the single place settings are replaced, so every path that edits them is covered. I also need LinkControl.h included here. The test should switch to two ports while objects are running and expect the share to double after events spin. After stopping, the share should still clear.